Gaussian filtering of float traces takes time in proportion to the filter's width. With a low cutoff over a long trace, each output sums thousands of points, and filtering becomes the slow step. I want a faster way to filter such traces. It must give exactly the same float values as the current filter, bit for bit, for every edge mode (history before start, mirroring at the end, skipped end) and for delayed filters. That way callers can choose it for speed alone. NaNs and infinities in the data must come out exactly as they do now.

Today RealParam_Filter applies the filter directly. Each output is a weighted sum over HalfWidth points on each side, and the record's HistoryBeforeStart, MirrorAtEnd and SkipEnd flags decide how the ends are handled. The work per sample grows with the width. A low fc gives a wide kernel, so a wide filter over a long trace is the expensive case. The existing benchmark already sweeps fc for the direct form.

Convolving through the FFT makes the cost nearly independent of width. I only want it for the middle of the trace, all but HalfWidth points at each end. That leaves the edge modes and delays to the direct code, which is already correct. The new entry points are RealFFTParam_Filter and RealFFT_Filter, declared beside the direct ones, plus a benchmark next to BM_GaussFilter at the same fc arguments. I could speed up the direct loop instead, but its cost would still grow with the width. I could also accept results within a tolerance, but then outputs would depend on which path a caller took. Matching bit for bit is what makes the FFT path a pure speed choice. An FFT in floating point rounds differently from the direct sum, so the FFT result has to be made to reproduce the direct form's 32-bit results exactly. This is hardest for tiny values, where float rounding is finest. How to guarantee that exactly still needs care in the implementation.

Edge cases. One non-finite sample would smear NaN across the whole FFT output. Traces with NaN or infinity must therefore produce exactly what the direct form produces. Narrow filters and short traces gain little, so those can simply use the direct form. Data shorter than the filter is already refused, and the FFT form must refuse it the same way.

The test should compare the two forms with memcmp, not EXPECT_EQ. That way NaN payloads and the sign of zero count as differences. Both output buffers start filled with -7, so any position one form writes and the other skips shows up, which matters with SkipEnd. The source pointer is offset by 300 samples into a longer buffer, so HistoryBeforeStart has real data to read.

The cases cover fc 0.0001, 0.001, 0.003 and 0.05, with and without delay, and several combinations of history, mirror and skipEnd. The traces are 30000 samples:
- noise with a step of 40 between 9000 and 17000 and a ramp after 20000;
- a sine near 1e-9 with 1e-12 noise, to probe float rounding;
- the noisy trace with a NaN at 15000 and an infinity at 25000.

Every case expects zero differing samples. A final check asks the FFT form to refuse 10 samples with a wide filter. The test needs cstring and limits for memcmp and the non-finite values.